A screen reader user opening the sprite editor hears nothing that tells them how to reach the grid with the keyboard. Moving through the grid does not say which cell they are on, or which tile of an 8 x 16 sprite. The tile picker's tiles also cannot be read row by row. Each of these should be spoken so the editor works without sight.

Today the Spoken header gives text for the sprite table, edges, undo and redo, and for reading a row, a column or the whole sprite from a SpriteDocument. Nothing there names a single cell by its place. Nothing gives the first hint that F9 paints with the keyboard. Nothing reads a list of Tile objects the way the picker stacks them. So I am declaring startHint, cell(int, grey) and tiles(vector<Tile>), and including Tile.h. For cell, an index of CellCount or more falls in the lower tile. I take the row modulo CellCount, the column modulo SpriteSide, and prefix "Lower tile" so that position restarts at row 1 there.

I do not want to write the row-joining loop a second time for tiles. In the implementation I am pulling row reading into templates that take a grey-of-cell function, and sprite and tiles both use them. A test should pin down the lower-tile wording and its row numbering from 1. It should also check that tiles reads tile-by-tile rows in order, joined the same way sprite is.